DBV files derived from other vector data, such as thinned point sets, triangle networks, triangulated output, contours and blended lines, always start with the reference word "RNDEF". The source's reference system is discarded, so derived files lose their georeferencing. They should carry the source's reference word forward. When the source has no usable word, they should fall back to "RNDEF".

Every writer that turns a vector record or DBV header into a new DBV prints a hard-coded "RNDEF" as the first word. The name is available: VecRecord has SisRef, and ReadDbvHeader fills header.ref. So the fix is to print that name. It has to be a single word, though. If it is empty, contains blanks, or reaches sizeof DbvHeader::ref, the output either would not parse back or the word would split. For all of those cases I fall back to "RNDEF". I put this in one helper next to ReadDbvHeader, taking a field pointer and its size and using FieldText and IsSpace. That way the writers cannot disagree about what counts as readable.

A NUL inside the reference word is a related problem. ReadDbvHeader currently copies it into ref, and the name then gets cut short wherever it is used as text, so copying it onward would give a truncated word. I reject such a header instead. A test should feed a header whose reference word starts with a NUL byte and expect failure code 52. The callers and the header comment also need to be updated.